The biquad filter sections (both the standard filter and the EQ) take a copy of their settings once per call and use it for every sub-block of that call: frequency, resonance, EQ boost, mix, gain and pan. A change made to the parameter values while a call is under way therefore does not reach the filter until the next call. Each sub-block should see the parameter values as they stand when that sub-block starts. Output must not change when the parameters stay put.

Today `runSections` takes a `SectionSettings` that `stdSettings` and `eqSettings` fill by value from the parameter structs. It also computes `shelfGain` from `settings.boost` once, before the sub-block loop. Inside the loop, every sub-block of up to `kSubBlockFrames` frames smooths towards the same `settings.frequency`. It runs the resonance law on the same `settings.resonance` and passes the same mix, gain and pan to `standardGains`. The per-sub-block modulation in `mod[..][j]` and the frequency smoothing do track changes. The base parameters are frozen for the whole call, though. If anything updates the params struct between sub-blocks, the filter misses that update. That could be a finer-grained parameter feed, and I still need to check which callers can do it.

The simplest fix the code points to is to keep the settings struct and have it refer to the live parameters, not copy them. I will turn the numeric members into `const float*` that point into the `StdFilterParams` or `EqFilterParams`, and dereference them inside the loop. That keeps `kind`, `hasMix` and `crossfades` as plain values, since they do not vary within a call. It also keeps the two builder functions as the single place that knows which fields each filter type has. The other option would be to pass the params structs themselves into `runSections`. That would split the shared loop by filter type or template it, and I would rather not do either. The shelf gain has to move into the loop as well, because it depends on boost. That adds one `exp2` per sub-block, which should be cheap next to the biquad work.

The fields that one type lacks become null. The standard filter has no boost, so a null `boost` must give a shelf gain of 1.0f. That matches the old `exp2(kBoostOctaves * 0)`. The EQ has no mix, so a null `mix` must read as 0.0f, as the old copy did, and `hasMix` stays false for it. Frequency, resonance, gain and pan are always set and are dereferenced without a check. Lifetime matters now. The pointers go into the params passed by const reference, so every caller has to build the settings from a params object that outlives the `runSections` call. A temporary would dangle, and I need to check the call sites for that.

Tests should pin down two things. With constant parameters, the output has to match the current behaviour exactly for both filter types, including the crossfade path of the standard low-pass. The existing stability and crossfade tests should keep passing unchanged. I also want a test where a parameter changes between sub-blocks within one call, if a test rig can drive that. It would show the new value taking effect from the next sub-block rather than from the next call.